When an HTML page leaves table cells unclosed, importing it can produce tables nested forty or more levels deep. The native reader refuses streams nested deeper than its table-depth limit, so a document like that saves to a file that then fails to open. Deep nesting from imported pages should be reduced on import so the document always saves as a file that reads back. No text from the deep tables may be lost, and its order must be kept.

Right now the native reader bounds table nesting with kMaxTableDepth, 32, so hostile input cannot exhaust the stack. The HTML importer enforces no matching bound. It only runs compactTables after erasing empty pictures and marking placeholders. A page repeating "<table><tr><td>x" forty times therefore yields a Document that saves fine but cannot be loaded again. The fix is to give the document model a single limit, kMaxTableNesting, and have the reader's kMaxTableDepth take its value from it, so the two cannot drift apart. Refusing such pages, or dropping the deep tables, would lose text the user can see, so the structure has to go rather than the content.

I plan a recursive pass over the items. It first descends into every cell, counting the top list as level 1 and each cell one level deeper. Any list sitting deeper than the limit then has each table replaced, in place, by its cells' items, taken in cell order. Because the inner lists are flattened before the outer ones, everything past the limit collapses into the cells of the deepest table that stays. A cell's first item starts a paragraph, so the contents stay separate. The pass returns how many tables it removed, and importHtml calls it after compactTables.

The test builds a chain kMaxTableNesting+2 deep, with a 1×2 table at each level. The test must pin down several things. The table chain stays intact up to the limit. Two tables are flattened. The deepest cell holds no tables. Its text order is "level n", "level n+1", "level n+2", "beside n+2", "beside n+1". A second run flattens nothing. The HTML round-trip test also gains the forty-deep page.